Vault-relative path handling is duplicated. The CLI and the app each keep their own normalising, joining and escape checks, so they can drift apart. The `links backlinks` command should normalise the slug the user types by the same shared rules as every other path in the vault.

Right now `backlinks` passes `a.slug` through `notes::normalize` before it calls `notes::slug_from_path`. That normaliser belongs to the CLI's notes helpers. The app side has its own copies of the same logic in `path_components`, `normalise_relative` and the `.brenik` check. Those app copies are becoming thin wrappers over one shared vault-path module, and the writer and directory commands are also moving onto shared path and filesystem code. So this command should call `vault_path::normalise` directly rather than keep a private variant.

The shared normaliser drops empty and "." components and joins what is left with '/'. It probably does not collapse "..", so a slug containing ".." is still passed through unchanged. Whether `notes::normalize` behaves differently on edge cases like a leading slash or repeated separators still needs a look. A test should pin down that "a//./b" and "a/b" return the same backlinks, and that a trailing slash does no harm. Once nothing else uses `notes::normalize`, it can be removed.